This file has two readability problems. The shared "not positive" refusal text used for the d and k fields is stored under an odd name that says nothing about its purpose. The check that flags a start coordinate X0 as "too high" reads backwards, because it is true when X0 is below a limit. Please give the shared message a clear name and make the direction of the X0 check obvious to the next reader, without changing any behaviour.

The refusal for d and for k shares one QString that holds the Russian text telling the user the value cannot be negative or 0 and should be corrected rather than re-entered. Its current name, notPositiveNeuter, is unclear and does not describe what the string is. I'm renaming it to notPositiveMessage. It sits in the anonymous namespace, so no other file should refer to it. The only uses I need to update are the two Refusal entries in fieldRules(), for d (d <= 0, reset to 0.025) and for k (k <= 0, reset to 40.0).

In x0TooHigh, the test is e.X0 < lowestX0(e) - x0Tolerance(e). That looks inverted until you know the X axis points downwards. I'd rather keep the condition as it is than flip signs or rename the function, because the name matches the user-facing meaning. So I'm adding a short comment saying that a smaller X0 means the ball starts too high.

Nothing in the logic, the message text or the reset values changes. Existing tests that compare the refusal text and the X0 boundary (including its tolerance) should pass unchanged.